Low quality settings in the quality GIF saver often do not save any space. Below quality 40 the colour count keeps dropping toward 32, but a 32-colour frame can come out larger than a 64-colour one and also look worse. On pictures made of a few flat colours, the lossy coder can make a frame bigger than plain exact coding would. Lowering quality should never make a frame larger than its exact coding, and it should not throw away colours that save nothing. The size comparisons that guide these choices should also match the code width the file actually gets.

At present, QualitySettingsFor halves the colour count every 13 steps below quality 40, reaching 32 at quality 1. In TQualityFrameEncoder::Next, when a frame lies over an earlier one, FewestChanges produces a candidate in which unchanged stretches are filled in. That candidate is kept only if PlainSize says it is smaller, and PlainSize is called twice in the comparison. Whenever Bound is positive, ApplyLossyLZW then rewrites the pixels with no check on whether the result shrank. PlainSize always encodes at FBits, even when the frame uses only a few low indices and the written file would use narrower codes. Its comparisons can therefore be measured at the wrong width.

There are two causes. The first is the table size. The transparent entry sits on top of the colours, so a table one past a power of two costs every code an extra bit. Shrinking the colour count also loses more fidelity than the lossy coder would give up for the same bytes. I will fix the low-quality count at 63, so that with the transparent entry the table holds exactly 64. The palette side separately keeps every colour when a picture has fewer than the full table holds. The second cause is that the lossy coder picks the cheapest string one code at a time. On flat-colour images this greedy choice can build a dictionary that serves the rest of the frame worse than plain LZW would.

I considered making ApplyLossyLZW itself aware of the whole-image cost, but that would be a much deeper change. Guarding the result afterwards is simpler. I copy the pixels before the lossy pass and compare its PlainSize with the best plain size already known. If the lossy result is not strictly smaller, I restore the exact pixels, which is both smaller and lossless. To support this, I compute the plain size once, up front, whenever the overlay step or the lossy pass needs it. I then update it when the filled-in candidate wins, which also removes the repeated call. PlainSize narrows Bits to the width the highest index in use needs, never below 2 and never above the given Bits. This probably matches what the writer emits, but I still need to check that ColorTableBits and HighestIndex agree with the writer's choice of code size.

Tests should pin down four things. A flat-colour picture at low quality must never come out larger than its exact plain encoding. Quality 1 and quality 39 must both yield 63 colours. At quality 40 and above the count must still be 256. Finally, PlainSize on pixels that use only indices 0 and 1 should match an encoding at 2 bits, not at FBits.